The integer-to-text helpers that write a value in an arbitrary base, including the sign and digit reversal, plus the exact unsigned magnitude of a signed 64-bit value, are private to this one source file. Other parts of the library need the same formatting and currently cannot reuse it. I want this logic shared from a single place so that every caller formats digits, signs and the most negative value identically.

Today this file defines `positional` and `magnitude64` at file scope alongside the `b128symbols` table. `positional` emits digits least significant first using `magnitude % base`, with a do-while so that zero still yields one digit. It then appends '-' when `negative` is set, terminates the buffer and reverses it in place, returning the length without the terminator. `magnitude64` negates through `uint64_t`, so INT64_MIN comes out exact instead of overflowing. None of this depends on the base-128 table or on anything else in the file, so keeping it here only invites a second copy elsewhere.

I'll move both functions into their own header and include `positional.h` here, leaving the call sites in this file untouched. The alternative of marking them non-static and declaring them somewhere would work, but a small dedicated header keeps the dependency explicit and lets other sources pull it in without dragging in this file's tables. The behaviour must stay byte-for-byte the same. If the definitions end up in a header, they need to be inline so that several translation units don't produce duplicate symbols, and the header needs `<cstdint>`. I still need to check the build files and any other sources that might want it. Tests should pin down zero, INT64_MIN in base 10 and base 128, a negative sign placed first, and the returned length.